There is no command-line way to back up or restore a room. I want `kelbrin backup` to get a backup from the server running on this machine and write it to a path the user gives. I want `kelbrin restore` to refuse to run while a server still answers. Both must refuse paths that overlap the data directory, so that copying or moving one does not carry the other along.

The header already declares Restore, which loads a backup into a server's data directory. The server side can also place a staged backup. There is nothing yet for the commands to call. I plan to declare BackupRoom and RestoreRoom here, next to Restore. BackupRoom does not read the data directory itself. It posts the administrator password to the server's backup route at cfg.Listen, because a server that is running is the one that can take a consistent backup. The reply status then becomes a clear message: 404 means the server is older than this program, 403 means the password was refused, and 503 means another backup is already being taken.

The overlap check has to resolve symlinks along the part of the path that exists. An output path that does not exist yet still needs comparing. The check must also catch the reverse case, where the data directory lies inside the target. A path of "/" needs its own handling. RestoreRoom should first check whether a server is listening and only then call Restore. Tests should cover an output path that already exists, an output path inside the data directory, and the mapping from each status to its message.